An answer to "read holding registers" can carry register values that happen to form a complete, valid request frame with its own CRC. Traffic decoding must still end such an answer where its byte count says, not at the frame inside it. This case needs a regression sample.

The `Samples()` table lists named RTU frames, each built with `Rtu(...)`, with a flag that says whether the frame is a request. Its entries are probably run through the frame splitting and role checks. Right now every read-holding answer in it holds harmless data. None has a payload that a framer hunting for a good CRC could mistake for a frame boundary. If the framer ever ends a frame at the first spot where a CRC checks out, an answer whose registers spell out a request would be cut short and misread.

I'll add one more entry rather than a separate test, so the case passes through whatever the table already drives. The frame is an answer from slave 17 with byte count 0A. Its ten data bytes start with a read-holding request to slave 1 plus its CRC, followed by two zero bytes. Those trailing bytes mean the inner frame ends before the answer does, so stopping early shows up as a wrong length. The entry is marked false because it is an answer. The comment should state the rule being pinned down: the byte count decides where the frame ends.